Every benchmark file creates its own Qt application object, each in a slightly different way: one makes a QApplication, others a QGuiApplication. Which one a run gets depends on which benchmark happens to run first. I want one consistent application setup for all benchmarks. The full-page paint benchmark should also cover more than the welcome page, so that paint regressions on other kinds of pages show up.

Right now `PagePass` calls a local `App()`, the text-only script pass calls `EnsureApp()`, and `BM_DcTextOut1000` calls `EnsureApplication()`. The benchmark comment says this is needed because benchmark_main owns main(). The three helpers differ. Two build a QGuiApplication and one builds a QApplication, and two of them return early before calling setenv. So the kind of application object depends on the benchmark order and on the filter. Copying the helper again into every new benchmark file would keep that drift going. I'd rather build the application once, before any benchmark runs, probably in a benchmark main of our own that replaces benchmark_main. I still need to check that the build files link against it. That setup should keep setting QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. Once it exists, all three helpers and their Qt includes can go.

With that in place, I'm adding `PagePass` captures for topics "230", "214" and "003". The last one passes family 0 instead of -1. They reuse the chdir to PEMRO_RUN_DIR and the existing skip-with-error path. I should check that running a single benchmark through a filter still gets working fonts, and that each new page actually loads.